When the sound server or audio device goes away while a stream runs, for example when the tuner is listening, the program cannot tell that anything happened. The capture goes quiet and stale data can still look like a measurement. Worse, stopping or closing a stream that the library still calls active can wait for ever and freeze the GUI, and shutting the library down can do the same. I want a running stream that died on its own to be reported as dead. Stop, abort, close and shutdown must return promptly instead of hanging. A new capture must work once the server is back.

Today HostCallback passes on whatever the capture or playback callback returns. If that callback throws, it sets `failed` and returns `paAbort`. StreamActive only wraps `Pa_IsStreamActive`. StopStream, AbortStream and CloseStream call the library directly after ReportFailure, and Terminate always calls `Pa_Terminate`. Nothing records that the library ended a stream, or whether our own callback asked it to. So the adapter cannot tell a stream that was told to finish apart from one that lost its server.

A lost server can show up in two ways. In the first, the library ends the stream by itself. In the second, it goes on calling the stream active while its thread spins on a dead connection and no callbacks arrive. Stopping or closing that stream then waits for the thread, which never comes back, and `Pa_Terminate` would wait too. In the first case an inactive stream is not enough evidence on its own. A non-looping playback ends by returning something other than `paContinue`, and a throwing callback returns `paAbort`. Neither of those is a death.

My plan has two parts. First, I register a finished callback with `Pa_SetStreamFinishedCallback` that sets an `ended` flag. I rework HostCallback so that both the normal path and the catch path reach one return, and it sets `endedByCallback` whenever the result is not `paContinue`. The stream counts as dead when it ended and we did not ask for it. Second, I keep GUI-thread fields holding the last frame count seen and the time it last moved, read through NowMs. A running stream whose frames have not moved for StallMs (5000 ms) counts as dead even when the library says it is active. Polling `Pa_IsStreamActive` alone cannot catch that case. I also considered stopping the stream on a helper thread with a timeout, but that still leaves a stuck thread and a stream we cannot free. It is simpler to abandon the stream outright. Abandon marks it, never frees it, counts it in `abandonedStreams`, and logs once. Stop, abort and close then report success, and Terminate skips `Pa_Terminate` while any stream is abandoned.

Some edge cases need care. Abandon acts only on a stream that is running, has not ended, is reported active (exactly 1), and is stalled. A stream the library did end can still be stopped and closed the normal way. Abandon returns early once a stream is abandoned, so repeated calls do nothing more. The `running` flag is set only when the start succeeded and is cleared by stop and abort, so a stopped stream is never reported dead. StartStream resets `ended`, `endedByCallback`, the progress count and its timestamp. The progress fields are plain members because only the GUI thread touches them, while `frames` stays atomic.

Other code has to follow. The header needs the new query, documented with the five-second stall and the fact that stop and close report success for a stream left behind. Wave gets a HasDied that logs "stopped by itself" once per start. The audio device probably exposes this as a lost capture, and it should stop the tracker from reporting a frequency. MixerClient separately learns to drop a lost mixer and reopen it with its registrations.

A test on the rig's own sound server should pin this down. With capture running, stop the server and expect the capture to be reported lost within 5000 ms. The log should contain "stopped by itself", the tracker should return -1, and the latest block should be zeros. Then restart the server and expect a fresh capture to start and not be reported lost. It would also be worth checking that a playback which completes by itself, or a callback that throws, is not counted as a death.